The test helper's little struct for naming a built-in table and whether it starts active is called by a name that reads like a full table specification. That misleads readers and may clash with or be confused for other "spec" types. Give it a name that says what it is: a chosen table plus its activation flag.

Right now the test file defines a struct TableSpec holding a Name string_view and an Active flag. UseTables takes an initializer_list of it, clears the processor's tables, creates each one with its activation, and adds BuiltinBindings for that name. The struct doesn't specify a table. It only picks a built-in one by name and says whether it is active, so "Spec" oversells it. It could also be confused with any real spec type elsewhere in the project, which I should probably check for. I'll rename it to TableChoice, which matches how callers use it: choosing tables in order.

This is a pure rename. The fields, the order of creation and the binding loop stay the same. I need to update the parameter type and the loop variable in UseTables. Callers that pass brace lists won't need edits, but anything else that names the type explicitly does, so I should search for other uses. The existing tests passing unchanged is enough verification. No new test is needed.